Synapse bulk loads say too little when they go wrong, and they accept bad delimiters. A load that stops because the storage sign-in is still pending reports only a status number, so the user cannot tell that a device code is waiting to be confirmed. The trace and the timing log also need to record each load step in order. A BL_DELIMITER value that is not one character or a backslash with three octal digits is silently turned into some byte. Such values should be refused with the delimiter error before any work file is written.

Today connect_storage handles a failed sign-in by writing its own message, "storage sign-in failed with status 0x%08X", and returning AZ_TOOLKIT_FAILED. The number is correct, but a pending device-code sign-in and a real failure look the same to the user. delimiter_of is looser still. If the text is four bytes long and starts with a backslash, it passes the rest to strtol in base 8. Any other non-empty text gives its first byte. So "\018" quietly becomes 1, because strtol stops at the 8, "/011" becomes '/', "ab" becomes 'a', and a two-byte UTF-8 character like ü gives its lead byte. None of these is refused.

In engine code I mean to send failed statuses through a shared report that carries the toolkit's own text, so the pending case says "sign-in to storage is pending". delimiter_of will take the load_call so it can trace why it refuses. It counts characters, not bytes, by skipping UTF-8 continuation bytes. One character is accepted only if it is a single byte. Four characters must be a backslash and three octal digits, and each fault gets its own trace line. A return of 0 means refusal, and the caller turns that into AZ_BAD_DELIMITER with "Invalid value for BL_DELIMITER". I prefer checking each digit to keeping strtol, because strtol's partial parse is exactly what hid the bad values. Counting characters also stops ü from being split into bytes.

The upload and rejected-rows code paths should pass up the real storage or file status rather than a fixed AZ_UPLOAD_FAILED, so the same report can name the cause. The sign-in side should ask the context to flush the log each time it returns pending, so the device-code text reaches the log before the load gives up. Its own test covers that.

In this test file I want the behaviour pinned from the outside. The rejected-rows test gets one more check: the AZ_COPY_FAILED message must be longer than the bare "ERROR: COPY INTO failed: " prefix. The cleanup runs before that check, so the server's text must still be there after the removal. A new test turns on TRACE_DRIVER and TRACE_BULKLOAD_TIMING and clears both the trace and the log buffers first. It then expects the first load to end with AZ_TOOLKIT_FAILED, a message containing the pending cause, the exit trace "Exit azureSynapseBulkInit, rc = 0x8012799f", and no "exit success". Next it confirms the device code and runs the load again. A small helper, lines_of, joins the taken lines into one text. The test then searches for each expected trace line starting at the previous match. That checks order without being brittle about the lines in between. It also checks that every timing line appears in the log.

The delimiter test signs in first, so that each refusal is a delimiter refusal and not the pending one. It tries "\018" and "/011", each of which must produce its specific trace. It also tries "ab" and ü, which have no specific line but still must produce the general invalid-value trace and AZ_BAD_DELIMITER. For every case the work directory must stay empty, which proves the refusal comes before any file is written. The test ends with a positive case: "\011", which is tab, loads all three rows.

Both tests switch the traces off and drop their tables at the end, so nothing carries over to later tests. The new include of host/host_vector.h is probably needed for the trace and log take helpers that return vectors.